The database check only confirms that the schema is sound. It does not notice a report catalogue whose rows name tables or columns the file lacks. Such a file passes the check and then fails later, when a custom report is made. The check should report these catalogue faults alongside the schema problems, so the file can be mended first.

Right now `check` opens the file read-only, takes `Schema::check(*db)` as the full list of problems, and then goes on to gather odd values, which are reported but do not make the file unsound. A catalogue row pointing at a missing table or column gets through. The report code now stops a single report on such an error instead of ending the program, but `check` should catch it before anyone tries. So after the schema check I read the catalogue with `ReportCatalogue::read` and pass it to `CatalogueCheck::problems`. That list joins the check's problems.

I only do this when the schema problems are empty. A broken schema would make the catalogue findings misleading or duplicated. If reading the catalogue throws `CatalogueError`, its message becomes one problem instead of an escaping exception. Tests should cover three cases: a catalogue row naming a missing column is reported, an unreadable catalogue reports its message, and a schema fault hides the catalogue findings.